The virtual station builds its EEPROM from the scenario but never writes a whitelist, so firmware that reads one finds nothing valid. The simulated EEPROM should hold a proper whitelist header and area, laid out for the scenario's software version, so the simulation resembles a real device.

Today fillFromScenario writes the scenario's layout blocks into the EEPROM image and then applies the scenario's own MemoryFill entries from s.eeprom. Nothing puts a whitelist there. Its location probably depends on the software version, so a single fixed address won't work. I'll get the placement from s.swVersion and write a header image and an area image, with the area built for that version. Keeping the layout knowledge in a separate whitelist helper keeps this function short and leaves the format in one place.

The order matters. The whitelist goes after the layout blocks and before the s.eeprom loop. That way a scenario can still overwrite or corrupt the whitelist with explicit fills, which is useful for fault tests. The helper header, and its entries in the build, still need to be added. Tests should check that the header and area bytes land at the version-specific addresses, and that a scenario fill over those addresses wins.